Every relay today keeps its accounts, sign-in codes and events in its own database inside its state folder. So several relays can't serve the same users. Operators want to be able to point a relay at a shared Redis with a `--store redis://HOST:PORT[/DB]` option. Then every relay on that Redis sees the same accounts, codes and events. Without the option, behaviour stays as it is now.

Right now main always builds a SqliteRelayStore on relay.db inside the state folder, after creating that folder with makePrivateFolder. Nothing else chooses where data lives. The command-line side is getting a `--store` option that parses into an optional RedisAddress on `line.redis`, and a malformed value already gets rejected there. So main only needs to pick the backend. If `line.redis` is set, I construct a RedisRelayStore from the address. Otherwise I keep the SQLite path unchanged. Both go into the same `store` pointer, so the rest of startup doesn't care which one it got.

I'm keeping the state folder creation and `localSecret(state)` even when Redis is used. The local secret still comes from the state folder, and that behaviour shouldn't shift. Construction stays inside the existing try block. My expectation is that a Redis connection failure at startup gets reported the same way a SQLite open failure is, but that catch path needs a look. RedisRelayStore itself, including how it handles the DB index, still needs to exist and needs checking. Tests should confirm that omitting `--store` still writes relay.db, and that a valid address selects the Redis store.